The person card has a single "Cognome e nome" field, but computing a codice fiscale needs the surname and the given names separately. We need a dependable way to split that text. Compound surnames with a particle, such as "De Luca", "Della Valle" or "D'Angelo", must stay whole. Several given names, such as "Anna Maria", must stay together. Stray spaces and accented letters must not break the result. Without this, the code computed from the card is wrong for many ordinary names. Separately, one existing check on impossible dates should stop relying on a hard-coded exception.

The "impossibili" test currently asserts that SessoDaCodiceFiscale returns null for every impossible code, except for one literal, "RSSMRA00B29H501". That exception exists because 29 February is impossible only in 1900. The two-digit year alone does not fix the century, so a reader of the code that ignores the reference date can accept it as 2000. Hard-wiring one string is fragile. The real rule is that the bare check is only meaningful when the row uses the default reference date, Oggi. I will guard the assertion with oggi == Oggi and explain the century issue in a comment. The LeggiCodiceFiscale assertions, which take the date into account, stay unconditional.

For the name, I am adding a split function in a core header, confrontocf.h, that returns a CognomeNome with cognome and nome. The rule is simple. Trim the text and collapse inner whitespace. A leading particle like "De" or "Della" joins the word that follows it to form the surname. "D'Angelo" is already one word. Everything after the surname is the name. When there are only two words, the first is the surname and the second is the name, even if the first is a particle. "De Sica" therefore gives "De" and "Sica", because nothing in the text says the name is missing. A lone word is the surname with an empty name, and empty input gives two empty strings. I am choosing a plain word rule over guessing from a list of known surnames, because it is predictable and easy to explain.

The test should pin down each of these cases: a plain two-word name, extra spaces with a particle and two given names, "Della", the two-word particle case, an apostrophe surname with an accented name read through fromUtf8, a single word, and empty input. The calculation dialog that reads the card probably needs a look so that it uses this split.